The transform pipeline leaves behind structure that carries no meaning. A plain brace group that protects nothing, such as the one around "a\enspace b", stays in the output. A text node emptied by space repair stays as an empty node. Both should go, so the output is minimal and the pipeline's cleanup reaches a fixed point.

Today the spacing merge in a group, "{a\:\;b}", comes out as "{a\enspace b}". The braces survive even though nothing inside needs isolating from its neighbours. The space repair test also assumes a text node is always left after the spacer is moved, even when its value has been emptied. With a finalisation pass that drops empty text and a flattening pass that removes groups that guard nothing, both expectations change. The brace case should now give "a\enspace b". Where a case's text_after is empty, the tree should hold no text node at all.

I keep the ASSERT_TRUE on the spacer. For the text I branch on the expected value: when c.text_after is empty, I expect find_impl to return nothing and move on to the next case. Otherwise I compare the value as before. A short comment on the group case records why the braces go. The new passes get their own test file. These two adjustments only bring the existing rule tests in line with what the pipeline now does.